Every call that fetches a module-level name, such as CandidatesSpaceDescriptor, TransformBase, resolve_basic_datatypes, np, pd or ABC, passes a plain C string. Attribute lookups in the same code already use the interned-identifier form. These global lookups sit on hot paths like candidate-space construction and fitting. The wanted outcome is that they use the same cached-identifier mechanism as attribute access, so no per-call string conversion happens. Behaviour must not change.

Right now module_global is called with string literals like "CandidatesSpaceDescriptor" or "TransformBase". Each call probably builds or hashes a fresh Python string before looking it up in the module's namespace. Meanwhile every .attr call nearby already passes a "_id" literal, which presumably yields a cached interned name. The mix is inconsistent. It also costs something in get_candidates_space_descriptor, in the commutative-name check inside the candidates method, and in fit, which all run repeatedly. I plan to give module_global an overload, or switch it outright, to accept the "_id" identifier type. Then I convert every call site across the affected files: the qir, zobr and single-dimension candidate builders, the PairInputs and frame helpers, TransformBase, the datatype checks, and the ClassBuilder base tuples for the descriptor classes.

I keep module_global rather than caching the looked-up objects in statics. The globals can be rebound or defined later in module setup. The base classes, for example, are fetched while the module is still being built, so caching the value itself would be wrong. Caching only the name keeps lookup semantics identical. Whether the old const char* overload should remain for other callers still needs a look. If nothing else uses it, I would drop it so new code cannot fall back. Tests should pin that results are unchanged: descriptor size equals the number of pairs, commutative pairs are still merged, and fit still resolves datatypes1 and datatypes2.